The MapChoice test that promises a map file is reread for each match, with a bad read keeping the last good one, also checks the chooser's labels and its Left/Right stepping through built-in and random maps. That is a separate behaviour. The test should pin only what its name says, so a failure points at file rereading.

Today the test writes mine.map, builds a zolMapChoice on it and checks that Label() reads "mine >". It then rewrites the file three times (the maze, a cut-short text, the field) and checks what each match plays and the exact error text. After that it checks navigation. Step(-1) stays on the file. Ten Step(1) calls land on a "< random:" label. NewSeed changes that label. One step back gives "< center >", and ForMatch returns "center". None of that touches rereading. If a built-in map is added or renamed, or the label format changes, this test breaks even though file rereading still works.

I will drop the initial label check and the whole navigation tail, and keep the reads loop as it is. The stepping and labelling still deserve a test. I need to confirm that another MapChoice test covers stepping past the file, the random entry, NewSeed and ForMatch on a built-in map. If none does, those checks should move into a test of their own, not be lost. What remains should still pin down that the cut-short file keeps playing the maze and gives the "line 2" message.